When the packaging station (唛头) works offline, the labels it prints lack the article's details that online labels show, because nothing about the chosen article is kept for offline use. After the journal replays the offline packages to the database, the form also stays stale. The pallet's package list does not show the replayed packages or ask the full-pallet question, and the next proposed package number is still the one counted offline. Offline labels should match online ones, and the form should catch up after a replay.

Right now, loadItem reads the article with MaitouSql::loadItem and fills the form from it. The rows are then thrown away, so an offline label, which builds its query from the tables it joins to the roll, has no item row to read. The shared label support is gaining a place to keep article rows, through JournalLabelRows::keepArticle and articleKept, and frmCheck is gaining the same for the card's rows when it reads a card online. So at the point where loadItem has rows, I keep them with keepArticle(rs). The check for rows happens first, so an empty result keeps nothing. An article that is numbered automatically never passes through loadItem. rememberAutoItem covers that case by fetching the article when it isn't kept yet, and it tolerates a DbError there.

The second problem is the replay. Journal::status() emits replayed once the journaled records reach the database, but frmMaitou does not listen for it. I connect it in the constructor to a new slot, journalReplayed. The slot first calls proposeNumberAfterReplay, the protected helper frmCheck is gaining, so the number counted offline is proposed again from the database. It then calls loadPalletList, so the saved packages and the full-pallet prompt come back. The order matters: the number should be settled before the list refresh possibly asks its question. A test should check two things. After a replay, the pallet list contains the offline packages and the proposed number comes from the database. An offline label shows the item fields that were loaded online.